Stack and container operations each set up their interactive docker child process by hand, repeating the same stdin and output settings. I want that setup defined once so these call sites cannot drift apart. What the administrator sees must stay exactly the same.

Right now runStackOperation builds a ProcessSpec field by field. It takes argv from getDockerComposeCommand(io) and appends the compose arguments and op.verb. It sets workDir to dir, inherits stdin, and sets both stdoutMode and stderrMode to PassThrough. runContainerOperation repeats the same three mode assignments for its docker command. If someone changes how interactive children behave in one place, the other will quietly disagree. So I am adding a small inline InteractiveSpec(argv, workDir = {}) next to ProcessSpec and routing both callers through it. I am not changing ProcessSpec's defaults, because Capture and Discard are what capturing callers rely on.

The helper takes argv and workDir by value and moves them in, so it needs <utility>. Here I build argv locally and std::move it in. The container call passes no directory, so it gets the empty default. That probably matches its previous unset workDir, but the field's default still needs a check. Other hand-built interactive specs elsewhere also deserve a look. A test with a fake process runner should record the spec it receives. It should pin down that argv keeps the compose command followed by args in order, that workDir equals dir, that stdin is Inherit and both outputs are PassThrough, and that a failing run still goes through FailWrap with op.failure.